When an X11 client unmaps its own window, the window is withdrawn and the window manager lets it go for good. A capture stream watching that window should then report exactly one error and deliver no more frames. Nothing covers this today, so it could regress unnoticed.

The X11 capture tests already check that a killed client is reported once and then delivers nothing more. A window that is withdrawn, not destroyed, is a different path. The process keeps running, and the window stays valid but unmapped. A stream could easily miss this. It might keep polling and get blank or stale frames, or report the loss again on every tick. I want to cover the case where the client unmaps itself, which I trigger with "xdotool windowunmap" on the client window.

The test mirrors the killed-client one. It starts xclock with a one-second update so frames keep coming, and it waits for at least one frame. After the unmap it waits up to 5000 ms for an error. Then it records the frame count, pauses 1500 ms, and checks two things: errorsSeen is exactly 1, and no frames arrived after the error. I still need to check whether the stream code actually treats a withdrawn window as gone. If it only reacts to the window being destroyed, that code has to change as well.